Toggling dark mode from the menu (command 40028) leaves the file list showing the old colours. The rows and the area behind them should switch between light and dark at once, including when the current file's picture is drawn behind the list.

Today the command for 40028 only flips settings.DarkMode through Toggle and then calls Relayout. The row delegate reads DarkMode when it paints, and the list background now depends on it too. That background is the plain light or dark colour, or the picture fitted over that colour, and it is cached in an image rebuilt when the dark flag changes. Relayout probably does not force the list viewport to repaint when nothing moves or resizes, so rows already drawn keep their old fill and text colours until something else invalidates them.

The 40026 handler asks explicitly for the pane update it needs, so I follow that pattern and call RedrawList before Relayout instead of making Relayout repaint every time. RedrawList's exact behaviour still needs a look. A test should toggle dark mode and check two things: the row look changes, and the background image is rebuilt for the new colour both with a picture and without one.